The test sources no longer match the project's formatting style. Some lambdas in the layer-seam tests are broken across several lines even though they would fit on one. One factory lambda runs past the line limit. Other files in the tree show the same drift: brace placement, one-line function bodies, and single-line if statements. I want these files reformatted to the agreed style so that a formatter check passes cleanly and real changes are not hidden in whitespace noise.

In the layer-seam test file, the table of seams in EachPointerSeamInstallsAndPutsBackTheSameWay is laid out unevenly. The "process starter" and "printer" entries wrap their ExpectSeam call in a multi-line brace block. The "window presenter" entry sits entirely on the name line, and the "text renderer" entry already places the lambda on its own line. In TheBrowserFactoryFallsBackToTheNullView, the lambda passed to ScopedBrowserViewFactory keeps its return statement on the same line, which makes that line too long. None of this is a behaviour problem. The file simply has not been run through the formatter that the other sources are now aligned to.

I let the formatter's output decide the layout rather than hand-tuning each entry. It collapses short lambdas onto one line after the entry name, and it breaks the overlong factory lambda so its body sits on its own line. Whatever line limit it enforces is what settles the choice. The same pass reshapes the other files: Allman braces for function definitions, single-line bodies for trivial functions, and if-statement bodies moved to their own line. Doing it all in one sweep keeps later changes free of formatting churn.

Nothing semantic may change. The seam names, the template arguments to ExpectSeam, and the Marked and null-view checks must stay identical. The existing tests are the guard, and they should pass unchanged. A formatter check in CI would keep this from drifting again.